The battle engine's turn-cycle files all write battle-log messages the same long-winded way. Each one copies a message template, fills in its placeholders one at a time, appends a newline and pushes it onto the log. Each file also carries its own private copy of the helpers that turn a possibly-null creature or team into a display name. Every "is the log empty?" check copies the whole log text. I want one shared way to write a log line and one shared set of name helpers across these files, with exactly the same message text as today.

Right now, writing a log line takes the same four steps at every site. The code copies a DefaultStrings template into a local string. It calls field->replaceFirst once for each placeholder, such as [SOURCE], [TARGET], [MOVE], [MASTER], [WINNER], [LOOSER] or [X]. Then it calls appendLog(line + "\n"). The move-use, cannot-move, miss, knock-out, withdraw, send-out, forfeit, draw, win and multi-hit messages all follow this pattern. The name helper creatureName is defined again in the anonymous namespace of three files, and teamName in two of them, and they return a std::string by value. Several places test getLogText().empty(), and processAction copies the log into a local string only to check it and pass it to setMessage.

The cause is simply that nothing shared exists, so every file grew its own copy. I will make creatureName and teamName members of GameBattleEngine, defined once next to the other shared helpers, and delete the copies in each file. They will return const std::string&. The null case refers to a function-local static empty string, so it never binds to a temporary. I will add a logLine helper that takes a template plus optional placeholder/value pairs, does the first-occurrence replacements, and appends the result with a newline. I will also add a hasLog() predicate so callers stop copying the log to test it. processAction can then pass logText straight to setMessage.

I could make each file's local helpers static, or put them in a shared header as free functions. But the other turn-cycle helpers such as sideCreature already live on the engine. Putting logLine on the engine also lets it reach field->replaceFirst and appendLog without passing the field around. Keeping pairs of placeholder and value in the call mirrors the old sequence of replaceFirst calls. That keeps the replacement order and the first-occurrence-only behaviour the same.

There are edge cases to check. Returning a reference is only sound if Zelkin::getName and ZelkinTeam::getName themselves return references to stored strings. If either returns by value, the conditional expression produces a temporary, and the returned reference dangles. I need to confirm both signatures before relying on this. In actMoveMiss, the chosen template will bind a const reference through a nested conditional over three DefaultStrings constants. That is fine as long as they are all std::string lvalues of the same type. The multi-hit message passes std::to_string(hitNum), a temporary, so logLine must accept const std::string& values. The cannot-move message and the no-effect fallback must still appear only when nothing was logged earlier, so hasLog() must mean exactly "log text is non-empty". In applyDamage, the intermediate hit message should skip formatMessage during simulation and use the raw log text instead.

Other things have to change with this. Every call site in the knock-out/switch file, the result file and the damage code moves to logLine and hasLog. The actEndTurn and actPrepNewTurn message timers switch to hasLog(). The header gains the new declarations. The tick-buff appends stay on appendLog, because they append already-built text.

A test should check that each message comes out byte-for-byte as before, including the trailing newline. It should cover a null creature or team producing an empty substitution. It should check that the cannot-move and no-effect lines are suppressed when a trigger has already logged something, and still appear when the log is empty. Templates with two placeholders, such as the win message and the withdraw message, need coverage to confirm both get filled. The multi-hit line should show the correct hit number.